Scenario tests that drive the Linux program end to end cannot change how its file services are set up. In particular, they cannot point the packaged-program location away from /usr at a copy in a test's folder. Tests need that control so export behaviour that depends on it can be exercised. The real program must behave exactly as it does today.

Today RunOrvaneConfig takes only the toolkit. It builds a PlatformFileSystemOptions locally, sets its feedback to the QtShellFeedback that shows copy progress and failures in Qt windows, and opens the platform file system with it. Anything a test wants to change in those options, such as packagedProgramPrefix, is therefore out of reach. Both main and the scenario driver start here. I want the driver to read ORVANE_SCENARIO_PACKAGED_PREFIX and pass a prefix through.

The smallest route is to give RunOrvaneConfig a PlatformFileSystemOptions parameter, defaulted to {}, and include the header that declares it. Main keeps calling it with the toolkit alone. Inside, I drop the local options and use the parameter. I still overwrite feedback with the Qt feedback, so a test cannot replace the Qt windows, and the comment should say that. A global or an environment read inside the runner would hide the test hook from readers, so I prefer the explicit parameter. A test should check that a given prefix reaches PackagedProgramPrefix, and that without a prefix it stays /usr.